The game's waits still wake every 5 ms and pump the window's message queue in each slice, even when no message is pending. A quiet 40 ms wait makes eight round trips through the event loop, so an idle game keeps waking the processor for nothing. The waits should sleep through slices where nothing arrives. A message should still be let in at the 5 ms slice where it would have been handled before. Each wait should still end on the same slice boundary. Timing, and the order in which keys reach the game, must not change.

Today G_Basic::WaitFor and WaitUntil step through time in 5 ms slices and call DoEvents once per slice. That is why the test counts one call for WaitFor(1), three more for WaitFor(12), and eight for a 40 ms WaitUntil. The call count follows the length of the wait, not the traffic, so the process stays busy however quiet it is. Host now has WaitEventUntil, which sleeps until a given time or until a window event is pending and handles no event itself. I want the waits built on it: sleep toward the end of the wait, and pump events only when something is actually there.

What must stay is the 5 ms grid, because replay and play timing depend on it. A wait still ends on the slice that reaches its end, so WaitFor(12) after a 5 ms wait ends at +15. A message is still let in only at the start of the slice after it arrives: a key at +7 reaches the handler at +10, not at +7. When a wake comes early because of an event, I probably have to round up to the next boundary before pumping, and not pump on the spot. There is also an edge case at the end. A key at +13 falls in the last slice, and the old code would not have handled it before the wait was over. So no final pump at the deadline. The one unconditional DoEvents comes at the start, which is why a quiet 40 ms WaitUntil drops to a single call.

To pin this down, the test installs a small HostEvents recorder that notes the clock at each KeyDown. It scripts keys at +12 and +18 from the start of the test, which are +7 and +13 into the second wait, and checks three things: the DoEvents count, the end time, and that exactly one key was seen, at +10 into that wait. VirtualHost's WaitEventUntil jumps straight to the deadline or to the next scripted event, so the test stays deterministic. The WaitUntil expectation falls to one call.